Test fixtures each reset the game's global state by hand, and each covers a different, incomplete subset of the options and counters. State an earlier test leaves behind can then leak into a later test. Every fixture should start from the same full start-up state, kept in one place.

SeriesTest::SetUp currently puts back a hand-picked set of globals: DisplayMode, DisplayTime, ItemsPerSeries, FontSize, CaseMode, the mirror, counter, score and chrono toggles, KnobState, Paused, StartRequest, the word-source flags, ItemNumber and Score. It leaves out the phonics selections, the item history and the series counters such as SeriesRunning, ResultCount and CorrectCount. It also leaves out the menus, the options plate and the animation state. The panel test setup and ChooserTest each keep their own separate, different lists. That is the cause of the leakage: whenever a global is added, some fixture misses it.

Rather than patch each list, I give every module a reset for the state it owns and build ResetGameState from those, next to GameMain. SeriesTest then calls it right after TestStopAt and keeps only what is specific to the series test. DecorOn stays off, so the animations keep their own tests. The keyboard and mouse state are still cleared, and the stop time is still set. The panel setup changes to match. A test should check that a value an earlier test changed, such as a toggled option or an open menu, is back at its default in the next test.